File icons in lists look blurry on scaled screens. Each icon is made as a 16 by 16 pixmap with one device pixel per logical pixel, and on a display scaled by 2 it is stretched up. This applies to icons looked up by extension, to the generic file icon, and to the hand-drawn sheet used when the desktop offers nothing. Icons should keep their 16 by 16 logical size but carry enough device pixels for the screen, so they stay crisp. By default they should follow the application's own scale. Tests need a way to fix the ratio.

Right now `FileIcons::DrawFileIcon` asks the `QIcon` for `pixmap(IconSize, IconSize)`. That returns a pixmap at ratio 1, and the result is cached per lowercased extension in `m_cache`. `genericFileIcon()` is static. It builds a single pixmap once inside a function-local static: the theme's "text-x-generic" icon, or a `QFileIconProvider` file icon when a `QApplication` exists, or, failing both, a plain sheet painted into a `QPixmap(IconSize, IconSize)`. All three paths give exactly 16×16 device pixels. On a scaled screen the painter has to stretch them, and that is where the blur comes from.

I plan to give `FileIcons` a device pixel ratio, stored as `m_dpr` and passed as a second constructor argument. The default is 0, which means "ask the application". In that case I use `qApp->devicePixelRatio()` only if the core application really is a `QGuiApplication`, and fall back to 1.0 otherwise, so headless tests without a GUI app do not break. I considered reading the ratio from a widget or screen at draw time. But `DrawFileIcon` takes only a path, and the cache is keyed by extension alone. One ratio per `FileIcons` instance keeps the cache correct, and the caller can still build an instance for a particular screen. Lookups then go through the `pixmap(QSize, qreal)` overload, which returns a pixmap tagged with that ratio.

The generic icon is the awkward part, because it is static and shared by every instance. A single cached pixmap would lock in whichever ratio asked first. I'll keep a static hash of pixmaps keyed by the ratio in hundredths, rounded with `std::lround`, so ratios like 1.5 and 1.25 each get their own entry without floating-point key trouble. The hand-painted fallback sheet has to be allocated at `QSize(IconSize, IconSize) * ratio` and tagged with `setDevicePixelRatio`. That way the existing painting code, which uses logical coordinates, fills the larger buffer correctly. `genericFileIcon` takes the ratio as a parameter defaulting to 1, so existing callers keep their current behaviour. The header also needs a `devicePixelRatio()` accessor, the new member, and a doc comment saying icons are 16×16 logical pixels drawn at the ratio.

Edge cases: a negative ratio is treated like 0. A theme might hand back a pixmap at a different scale. I'm relying on the `QIcon` overload to return the requested device size, but that only matters on the desktop path. The static hash is not thread-safe. The earlier lazy static was, since C++ makes the initialization of a function-local static thread-safe, but these icons are built on the GUI thread anyway.

The test should build `FileIcons` with the counting lookup at ratio 2.0. It should check three paths, one with a known extension, one with no extension, and one with an unknown extension, so the lookup, the no-extension generic, and the null-lookup fallback are all covered. Each result should have `devicePixelRatio()` 2, a device size of 32×32, and a `deviceIndependentSize()` of 16×16. A second instance at 1.0 should still give 16×16.